The page-cache test for the payload spool, which checks that a growing spool leaves the page cache behind its end, is not reliable on every file system. On some disks, pages well behind the write position stay cached, and the write-behind drop never removes them. The spool should release the cache behind its end on any file system, however that file system groups a file's pages in memory. The test should also wait for the drop and skip in-memory file systems in a way other tests can share. When it fails, it should report how many pages are still resident.

Today the write-behind loop in `FileWriteBehind::Run` starts writeback with `sync_file_range`. When `dropTo > dropFrom`, it then calls `posix_fadvise(POSIX_FADV_DONTNEED)` on exactly `[dropFrom, dropTo)`. Each pass picks up where the last one ended. This only works if the kernel drops every cached page in the given range. It does not. The cache invalidates only whole folios that lie inside the range, and a file system may hold a file in large folios, up to 2 MiB. A folio that straddles the boundary between two passes is only partly covered by each call, so it is never dropped. The test uses a distance of 1 MiB, which is smaller than such a folio. That is probably why it catches this: the window it checks, from `kBehind + kBehind / 4` up to `2 * kBehind`, can sit inside one straddling folio.

I want the fix to live in the spool itself, not only in the test, because the leftover pages are a real cost for users. The simplest fix that makes straddling folios whole is to start each drop one largest-folio size earlier, clamped at zero. The straddling folio then lies fully inside the later call. I considered aligning `dropFrom` down to a 2 MiB boundary. Subtracting a fixed 2 MiB is just as correct and needs no alignment reasoning. I also considered advising from offset 0 on every pass, but that makes the work grow with the file size. Advising again over an already-dropped stretch costs little, and that stretch was meant to leave the cache anyway, so widening the range cannot evict anything the spool still wants. The `sync_file_range` call keeps its current range, and `dropTo` is unchanged. The 2 MiB constant and the reason for it belong in a comment next to the call.

One edge case is a `dropFrom` at or below 2 MiB, early in the file or right after Clean restarts it. There the start has to clamp to zero rather than wrap, since the value is unsigned.

On the test side, three pieces of machinery are written inline today: the `statfs` check against `TMPFS_MAGIC`, the `mmap`/`mincore` resident-page counter, and a hand-rolled sleep loop capped at 500 tries of 10 ms. Other tests probably want the same checks. I am moving them into support helpers: one that says whether a path is in-memory only, one that counts resident pages of a descriptor in a range, and a generic wait-until. With those, the headers for `linux/magic.h`, `sys/mman.h` and `sys/statfs.h` are no longer needed in this file. The assertion becomes an `EXPECT_TRUE` on the wait, and it streams the resident count so a failure shows how far off the drop was. Before relying on it, I need to check that the wait helper's timeout is at least as generous as the old loop.

The test's claims stay the same. After an `fdatasync` and appending 8 × `kBehind`, no pages remain in `[kBehind + kBehind/4, 2*kBehind)`. Some pages remain cached in `[7*kBehind, 8*kBehind)`. Sampled records still read back from disk. All of this must hold again in the second round after Clean.